The details dialog (the message box with an expandable text area of details) always opens at a fixed width of about 84 average characters. When the details are a list of reasons, one per line, longer lines wrap and the list becomes hard to scan. The box should grow wide enough to show each line whole, within reasonable limits of the screen. Its height should suit how much text there is: short for a few reasons, bounded for a long list, and still resizable by the user.

Right now `mensajeConDetalles` sets the details area's minimum width to `averageCharWidth() * 84`. It sets the height from a line count clamped between 4 and 18. That line count is estimated from the text length divided by 80 plus the number of newlines. The width never depends on the content, so any reason longer than that wraps. I want the width to follow the longest line instead. I'll split the details on newlines and measure each line with `horizontalAdvance`. Then I add what the text itself doesn't occupy: the frame on both sides, the document margin on both sides, a scrollbar's width from the style, and a little slack. Without the scrollbar allowance, a long list that scrolls would wrap again.

That width gets clamped. The lower bound stays at the old 84-character minimum, so short details look as before. The upper bound comes from the available geometry of the screen the box will appear on. I'll use the owner window's screen when there is an owner, otherwise the box's own. The bound is four fifths of that width minus 80 pixels. It can never drop below the minimum, and if no screen is known it falls back to the minimum. One overlong line therefore doesn't push the box off screen; it simply wraps.

The height logic stays the same. However, the dialog could open taller than it needs to, so before `exec` I'll resize it to the size hint's width and the minimum size hint's height. A few reasons then get a compact box and a long list gets the bounded height, and the user can still enlarge it. A test should check three things: a multi-line list whose longest line fits is shown without wrapping, very long lines are capped by the screen-based bound, and short details keep the old minimum width.